The configuration-editor test fixture's default configuration leaves logging enabled. As a result, wizard tests stall on the logging page because no channel is chosen to log. The shared default should turn logging off so the wizard can get past that page and reach the later pages under test.

The fixture's Padrao() starts from the manager's ConfiguracaoPadrao(). It then sets the tag to "Original" and puts the serial interface on RS485 as slave 10. It leaves Registros as the defaults give it. The send page (page 10) is being filled in now, with groups, buttons and the file fields. Tests will therefore have to walk the wizard all the way to the end. The logging page probably refuses to advance when logging is on and no channel is selected. I could pick a channel in each test instead, but tests that don't care about logging should not have to set one up.

So I will set Registros.DesabilitarRegistros to true in Padrao(), and update the comment above it and add a short one on the line so the reason stays clear. Tests that do exercise logging must set it back to false themselves. I should check whether any existing test counts on logging being enabled by default. A test should confirm that the wizard walks from the first page to the send page using the default configuration.